The benchmark suite measures raw HTTP client throughput, but it does not cover the console line a network manager prints after every successful answer. That step masks the JSON answer and emits one log line. It runs on every request, so its cost should be visible next to the transport numbers. A benchmark for it is needed, fed by a realistic fixture answer.

Right now this benchmark file times HTTP client posts, such as BM_HttpClientPost, and pulls in RTAPIBaseManager. Nothing exercises the per-answer printing path. I want a benchmark that runs the real printing routine that AIFAnswerConsole.h exposes, AIFPrintAnswer, on a realistic body. A hand-built value is probably too small and uniform to show masking cost. So I read the PersonDetail.json fixture from the devserver fixtures directory and locate it relative to __FILE__. That way the benchmark does not depend on the working directory. I parse it once outside the timed loop, so only masking and logging are measured. I pass kMethod and the body size so the call matches what a manager would pass.

On edge cases: if the file is missing or the JSON fails to parse, the benchmark skips with "no fixture" rather than crashing on an empty optional. I call useFreshHome and turn console logging off first, so the loop does not flood stdout and distort timing. I still need to check whether the log sink does real work when console output is off. I need file_io.h for readFile. The unit is microseconds, to match the neighbouring benchmarks.